A scoped SQLite transaction helper always runs "BEGIN" and, on commit or scope exit, "END", even when a transaction is already open on that connection. When one is nested inside another, the inner one ends the outer transaction early and commits part of its work. Nested use should instead join the open transaction, so the outer one stays open and can still commit or roll back everything as a unit.

Today the SQLiteAutoTransaction constructor runs "BEGIN" whenever the database has a connection, and it counts itself open whenever db is given. Commit and the destructor run "END". Inside an open transaction, SQLite refuses the nested BEGIN, but the inner END still ends the outer transaction. This matters now because the store's RunInTransaction is about to accept work that returns a bool and roll back on false. It should also allow nesting, so an inner scope must not commit the outer work half-way.

I'll give SQLiteDB an InTransaction query based on sqlite3_get_autocommit returning 0, which also covers a BEGIN issued directly with Execute. The helper will remember that it joined, skip BEGIN and END, make Begin return false, and make Commit report true while leaving the outer transaction open. Tracking a depth counter myself would miss raw BEGINs, so asking SQLite is more reliable. The header comments need to describe the joined behaviour. A test should open a transaction by hand, use an inner helper, check that the transaction is still open afterwards, then ROLLBACK and confirm the inner rows are gone.